Drawing a QUAKE frame blacks out the entire frame and then copies the shifted scene over it, so nearly every pixel is written twice on every frame. Each frame should write the shifted scene and black only the margin the shift leaves uncovered. The output must stay exactly the same, including when the offset is as large as the frame or larger.

Right now `quakeFrame` calls `frame.fill(0)` and then `copyRect`s the scene from the span computed by `spans` into the shifted target rectangle. For small offsets the copy covers almost the whole frame, so the full fill is mostly wasted. I'll copy first and keep the target rectangle. Then I black only the four strips around it: above, below, and to its left and right within its rows. I skip any strip that is empty. If `copyRect` does not return `Surface::kOk`, I fall back to filling the whole frame and return. That covers a copy that cannot be done, which is probably what happens when the offset pushes the scene entirely off the frame.

One catch is change tracking. The full `fill` probably marked the whole frame as changed. A copy plus a few `fillRect`s might mark only parts, so I call `markAllChanged` at the end to keep the frame treated as drawn whole. A test should start from a frame full of random pixels, so that leftover content would show up. For every direction and several amplitudes, including 0, one equal to the frame height, one equal to the width and one beyond it, it should check that the result equals the scene shifted by ±d on black.